The binding code calls two private CPython functions, _PyObject_GetMethod and _PyType_Lookup, with no explanation of why. Readers cannot tell why the public API is not used, what these calls guarantee, or what lifetime rule `Method` puts on its argument. The code should explain this so that later maintainers do not "fix" it wrongly.

`Method`'s constructor keeps `obj` in `self_` as a borrowed handle, so the caller has to keep the object alive. Nothing says so. It then calls _PyObject_GetMethod, an underscore-prefixed interpreter function, and treats a return of 1 as meaning the result is unbound. In `ClassAttribute`, _PyType_Lookup is called on both the metaclass and the type. The only existing comment there is about the type versions these lookups assign. Without context, a reviewer may swap these for PyObject_GetAttr or a public lookup, and that would change the behaviour.

I want to document the reasons rather than change any code. _PyObject_GetMethod is exported and has no public equivalent. It answers the same way getattr does, but it leaves a plain function unbound. _PyType_Lookup walks the MRO dictionaries without calling descriptors or `__getattribute__`, which is how the interpreter itself looks up attributes. I will keep the note about type versions by folding it into the new comment. This is comments only, so there is no behaviour to test.